Today a recovered record whose bytes are garbage can slip through a repair as if it were sound. The only check is whether a single column's value is rejected by the decoders, and then the row simply stops at that column. A record that expands to the wrong length, runs past its format, or has bytes set where the server always keeps zero is inserted anyway, and so are impossible dates and times (written as NULL). I want such records treated as damaged. The preview should show every readable cell and flag the row. The repair should not insert them, should keep their readable cells somewhere a user can inspect, and should report how many were set aside.

At the moment the header says that a record whose bytes turn out inconsistent is abandoned at the first column the decoders reject. The preview row ends at that cell, with recordDamaged set on it, and the repair counts the record as present but not recovered. A record whose current version cannot be read becomes a damaged row before its first column. Nothing looks at whether the stored bytes fit the record format as a whole. A decompressed image that is too short or too long, or that has non-zero alignment bytes or data under a null flag, decodes column by column and is inserted. The value decoder also quietly turns out-of-calendar dates and times past 24:00 into NULL, so wrong bytes become plausible rows.

So damage has three sources: no readable layout, bytes that do not fit the format, and a value the decoders reject. The fit check can only apply when the layout came from the file's own record format, because an inferred layout has no format to measure against. The walk will build a SlackCheck per format number alongside the layout. A record is misfit when its image size differs from the layout length, when the image overran, or when a stray slack byte is found. The VARCHAR tail and the trailing null-flag bits must not count, since the server legitimately leaves them non-zero.

I could keep stopping the row at the first bad cell. But a user deciding whether a record is worth saving needs every cell that can still be read. So UM_GRID_CELL will go out once per column, with empty text where the value is unreadable, and recordDamaged will come only on the row's last cell. The grid consumer probably relies on the old "ends the row" meaning, and that needs a look.

For the repair, dropping damaged records loses data, while inserting them corrupts the target. I'll add an optional DamagedRecordSink to TransferHooks. Its SetAside takes the table, the data page, the slot and one text per column, and returns whether the record was kept. Without a sink, damaged records are only counted, as before. The summary gains a "Damaged records set aside : " line. Whoever builds the hooks, probably the repair job, has to supply a sink that writes a file, and TransferRecord needs the page and slot passed in.

Tests should pin down the following. Dates outside years 1 to 9999, a fourth byte other than 0xFF, times at or past 24:00, and the largest stored time all count as damaged in both preview and repair, while the last day of 9999 and 23:59:59.9999 do not. On the record side: a record with a stray slack byte or a wrong length is marked damaged in the preview with all cells sent, and in a repair it goes to the sink rather than becoming an INSERT.